When the backend is unreachable, the menu bar's Telegram row is supposed to reflect whether a bot token is stored. Today it does not update when the set-up window saves or clears the token, because that window only writes settings. The row should follow the stored token whichever screen changes it.

Right now Settings::write and Settings::remove store the value, sync it and call protectFile(), and then they stop. Nothing tells anyone that a key changed. MenuBarModel only emits telegramChanged when AppState::telegramStatusChanged fires. With the backend down that signal probably never arrives after the set-up window writes the token directly. The menu row keeps its stale state. Each Settings is a short-lived value object, so I can't hang a signal on it. I want one process-wide notifier, a SettingsChanges singleton, that write and remove emit on with the key name. Routing every screen through AppState would miss any writer that touches only Settings. Putting the emit in the two central paths covers setTelegramBotToken and remove alike, assuming those setters go through write. That still needs a look.

MenuBarModel connects to the notifier and re-emits telegramChanged only when the key is telegramBotToken. Other keys such as the chat id must not move the row. The test points the server URL at a closed loopback port. It then checks three things. Storing a token emits once and the row reads connected. Writing the chat id emits nothing. Removing the token emits a second time and the row reads disconnected.